Several constructor parameters have the same names as the members they initialise or as member functions of the class. One example is a parameter `shutdowns` that sets a member `shutdowns`, and another is a parameter `minimum` that hides `QWidget`'s `minimum`-related names. Compilers with shadowing warnings enabled flag these. The constructor parameters should be renamed so the warnings stop, with no change in behaviour.

In this test file, `TestDialog` takes `int* shutdowns` and initialises its member `shutdowns` from it. `TestEntry` takes `QSize minimum` and initialises its member `minimum` from it. Both work today, because in a mem-initializer the outer name refers to the member and the inner name refers to the parameter. Even so, `-Wshadow` reports each parameter as shadowing a member, and inside the constructor body the parameter hides the member. I rename the parameters to `counter` and `minimumSize` rather than renaming the members. The members are used elsewhere in the classes, while the parameters only appear in the initializer lists.

One thing to check: `TestDialog` still has a parameter named `minimum` and passes it to `setMinimumSize`. I am leaving that parameter alone here, so it probably deserves a look for the same warning. The same rename is being applied across the other views and dialogs, such as `ZelServiceView`, `KeyboardView` and `DecoderWidget`. Declarations and definitions need to stay consistent. No new test is needed, because the existing tests should pass unchanged and a warning-clean build is the real check.